The audio processor's library depends on the editor. It builds its own editor and defines the plug-in's entry function, so it can't be built, tested or probed without pulling in the whole UI. The choice of the AVX or plain SSE2 kernel build is also a single global switch. Tests and the cost probe flip it and must restore it afterwards, and every live instance is affected. I want the processor to stand without the editor, and the AVX choice to be made per instance. The product name for the state tag and the version should live in one shared place.

Right now the processor's constructor takes nothing, and `hasEditor` always returns true. The bottom of this file defines `createPluginFilter`, which does `new VellomarAudioProcessor()`. The CLAP entry declares that function as coming from this file. The state tag "VellomarSettings" is typed here, and the CLAP entry types it again for `isReadableState`, next to a hard-coded "1.0.0". So the processor's library has to link the editor, and the name and version can drift apart between the two places. Kernel dispatch calls `SimdPath::useAvx()` with no arguments in `processBlock`, in `renderSteadily`, and in `TapeChannelQuad` and `NoiseGenerator`. That is process-wide state. The noise test saves it, calls `SimdPath::allowAvx`, and restores it.

I'll invert the dependency. The processor takes an optional factory, a `std::function` that makes the editor from the processor. `createEditor` calls the factory, or returns nullptr when there is none, and `hasEditor` reports whether a factory is present. Tests can build a bare processor and honestly report no editor. `createPluginFilter` moves into the CLAP entry, which already stands above every layer, and that entry passes a lambda that builds `VellomarAudioProcessorEditor` with the processor and its `apvts`. A hook that the processor looks up elsewhere would also work, but an explicit constructor argument keeps the dependency visible and leaves no global state. The constructor is explicit, with a defaulted argument, so existing default-constructed uses still compile. The factory is moved into the member after `apvts`. The member is declared before `avxAllowed` in the private section, and I should check that the initializer order matches the declaration order.

For AVX, each object gets a flag that defaults to true. `SimdPath::useAvx` takes that flag, so the result is the flag combined with the machine's capability. The processor's `allowAvx` sets its own flag and forwards the value to `tapeQuad` and `noise`. The flag must only narrow the choice: passing true on a machine without AVX still has to fall back to baseline. That depends on how `SimdPath` uses the flag, and I need to look there and at any other callers of the old no-argument form. I'll add a `ProductInfo` header with `stateTag` and `version`. The processor and the CLAP descriptor both read from it, and the tag comparison stays case-insensitive.

Tests should pin down several things. A processor built without a factory reports no editor and returns nullptr from `createEditor`, and one built with a factory calls it. Running the same input with AVX disallowed and allowed should give the results the existing bit-identity tests already expect. Turning AVX off on one instance must not change another instance. The noise test now sets the flag on each generator and no longer restores global state.